Importing a spreadsheet of the work log fails to bring back times held whole in one cell. The program's own worksheet export, and many hand-made sheets, write a start or end time as "8:30" or "08.30". On import, those times should be split into their hour and minute fields so the export re-imports cleanly. Times that make no sense should be reported as errors.

Today the joinTime helper in check only works in one direction. It needs at least one of the hours or minutes columns mapped and the joined field unmapped, and then it builds the joined text from the parts. When the sheet maps only the joined time column, the helper returns early. That leaves the hour and minute boxes empty and the joined text as typed. So a worksheet exported by the program itself cannot come back with DaOre, DaMin, AOre and AMin filled in. I'm adding the opposite branch for the case where j is mapped and neither h nor m is. The trimmed cell should be one or two hour digits, then ':' or '.', then exactly two minute digits, with the hour at most 23 and the minute at most 59. An empty cell is left alone. Anything else is reported as an Error under the column's title and sets refused.

When the time is valid, I pad the hour to two digits. Then I rewrite the joined field through WorkRecord::timeText, so it matches what the part-to-joined path would produce. I'm keeping this as a separate early branch rather than merging it into the existing condition, so the current behaviour stays the same when parts are mapped. A round-trip test should export work cards to the worksheet, re-import them, and check that every carried field plus the four time parts matches with no problems reported. Note has no column, so it should come back empty.